Wind lookups are a hot path. Every wing section asks for the wind, and the vertical air, in every physics sub-step. Today each lookup is an out-of-line call into the wind source, and from there into the slope-lift grid. That call overhead adds up across sections and sub-steps. The wind and slope-lift queries should cost less per call, and the values they return must stay exactly the same.

Today CWind::GetWindAt lives in the .cpp. It starts from either the cached quiet wind or the mean wind plus every blob's contribution, then adds GetVerticalAirAt. That function, also out of line, either asks the thermal field directly, or goes through CSlopeLift::VerticalAndGround for the slope term and the ground height. When there are no thermals it skips the ground height. The cost is mostly the nested calls per section per sub-step, not the arithmetic. So I want to move both CWind functions, unchanged, into the header as inline definitions. I also want CSlopeLift's Locate, GroundAt, VerticalAt and VerticalAndGround inlined in its header, so the whole chain can be folded at the call site.

That means the wind header has to include CSlopeLift.h instead of forward-declaring the class, since the inline body calls a member. The slope-lift header then needs algorithm and cmath for min, max and exp. The bodies must stay identical: the quiet-blob shortcut, the "0.0f +" before the slope term, the early return of along when it is zero, and the out-of-grid path returning zero ground. I still need to check that the .cpp files no longer define these functions, so there are no duplicate definitions. A test should compare wind values at points inside and outside the grid, with and without thermals, against values taken before the move, and they should match bit for bit.